Parsing the 16-character lower-case hex game ids runs once per record and probably adds up when a long history loads. It should be cheaper per character while accepting and rejecting exactly the same inputs and giving the same values.

Today `ParseId` rejects any text whose length is not 16. For each character it runs a chain of range comparisons: '0'–'9', then 'a'–'f', and anything else returns false. It then shifts the digit into `id`. The branching per character is probably what costs time across many records. I'll replace the comparisons with a 256-entry table built at compile time. The table maps '0'–'9' and 'a'–'f' to their values and every other byte to -1. The loop then does one lookup and one sign check. The table holds `signed char` so it stays small, and the length check and the shift-or accumulation stay as they are.

The index has to go through `unsigned char`. A plain `char` with the high bit set would otherwise be negative and read out of bounds. Upper-case hex must still be rejected, as it is today. The file probably needs `<array>` included, which I should check. Tests should pin down that all of '0'–'9' and 'a'–'f' decode correctly and that 'A'–'F' and high-bit bytes such as 0xFF are rejected. They should also cover lengths 15 and 17, and an all-'f' id parsing to the maximum 64-bit value.